The attentive-block evaluation path has two hot loops, the per-row carrier computation and the precomputation of readout and self-attention tables. They cannot use the per-CPU-level kernel dispatch that readout application and split sweeps already use. Both should be dispatchable so that vectorised builds get level-specific code.

Right now this file holds thin free-function wrappers such as ApplyReadoutRows and SweepFourFeatures. Each one forwards to a function pointer in the KernelTable returned by Kernels(). That table is filled per instruction-set level, as kLevelKernels does with &ApplyReadoutRows and the rest. The block evaluation code in block_eval_rows.h has no entry in that table, so it always runs whatever code the caller was compiled with. I'm adding two members to KernelTable, block_carrier and fill_block_tables, with the same signatures as the block_eval_rows.h interface. I'm placing them after apply_readout_rows, and I'm adding wrappers BlockCarrier and FillBlockTables here that forward the arguments unchanged.

Slot order matters. KernelTable is aggregate-initialised by position, so every level's initialiser must put &BlockCarrier and &FillBlockTables in exactly the same spot, right after &ApplyReadoutRows. kLevelKernels does this. Any other per-level tables probably need the same edit, which I still need to check. Otherwise the sweep pointers shift by two into slots of a different function-pointer type, and that initialiser fails to compile. A test should run block evaluation through each available level and compare scores and token_weights against a scalar reference for the same block and tables.